When the date panel opens, its day list is empty until the user first picks a month or year. It should instead open on the current month with that month's days already listed and no day chosen, so a date can be picked right away.

In buildDatePanel the month and year combos (日期选_[0] and [1]) are wired to 天数查询 through activated, and the day combo (日期选_[2]) is wired to chooseDay. So the day combo is probably filled only after the user touches month or year. Until then the panel shows no days, or days that do not match the displayed month. The simplest fix is to call 天数查询 once at the end of the combo setup, before the quick labels "今天" and "昨天" are built. It is the same routine the signals already use, so no second copy of the day-count logic is needed. I still need to check that 天数查询 leaves the day combo with no selection. If it set index 0, the test's expectation of -1 would fail, and the first activation might wrongly look like a chosen day.

The test double-clicks box(3) to open the panel, then checks three things. 日期选1 reads "<current month>月". 日期选2 holds QDate::currentDate().daysInMonth() entries. Its currentIndex is -1. This relies on the combos starting at today's year and month, which is probably already true. I should also keep the existing assertion that clicking "快选日期1" writes 2013年2月28日, which shows the quick labels still work after the call.